Tests that send a scenario for decryption or a security check need that scenario to list the digests of the shipped encrypted files, signed again. Today only one test does this, inline, hashing whatever is on disk. The bulk-decrypt server test cannot do it, so tests need a shared way.

Right now `GuardedWithHashes` in the security test builds its own "hash" entries. It uses `HashFile` on the benchmark folder's current files, puts them before "<encrypt>", and re-signs through `Scenario`. The server test sends Bulk.xml exactly as read. Hashing from disk is probably wrong once a test has decrypted or changed a file: the digest that matters is that of the encrypted form as shipped, which the tests keep in memory. So I need a SHA-1 over a byte string, built on `HashBytes` with a source that copies out of the string and returns 0 at its end, and giving lowercase hex text.

The second helper takes the text and a map from entry name to digest. It inserts the hash entries before the first "<encrypt>", loads the result as a "scenario" `ConfigFile`, and signs it with `KEY_DOCUMENT_SIGNING`. It returns "" when there is no "<encrypt>", or when loading or signing fails. That way each caller can assert the result is non-empty, and the server test should do so before sending.